The trailing comments on the VaInfo fields in the mbox reader header do not match the project's formatting style. The longest declarations have only one space before "//", and the whole column sits one space too far left. The header should pass the formatter unchanged so that format checks and later diffs stay clean.

Each member of VaInfo has a trailing comment, and the comments are aligned in one column. That column starts one space after the longest declaration, `uint32_t sectionNumber = 0;`. The project's formatter probably wants two spaces before a trailing comment. The same reformatting appears in ForumMessage, CachedWord, WordRecord and QueryEntry, so this fits a tree-wide formatter pass. I could hand-tune only the one line that is too close. But the comments are aligned, so the whole block has to shift one column right to stay aligned and to match what the formatter produces.

Only whitespace changes. The field names, types, default values (all zero or empty) and the comment text all stay the same, so parsing of the info line and reference line behaves exactly as before. No behaviour test is needed. At most, rerunning the formatter on the header should leave it unchanged, and the existing reader tests should still build and pass.